Sheets of Windows-1252 text tell their keys apart with a cheaper hash of the raw bytes, but nothing tests it. It is not checked that the cheap hash ignores case, or that two different keys sharing a cheap hash are still kept apart. A sheet whose key repeats in another case, next to a colliding key, is not checked either. Small sheets with distinct keys are never tried. The tests should cover these cases so that a faulty cheap hash, or poor handling of its collisions, shows up as a failure and not as wrong lookups.

Today keyHash draws random keys from each alphabet and checks that LngKeyFold::Hash gives one value for the text, for a case-flipped copy, and for the Windows-1252 bytes of the key. The byte check runs only when EncodeAnsi succeeds for the key. sheetKeys searches for two keys that collide under the full hash with KeysOfOneHash. It puts them into a generated sheet at line 10 and at lines / 2, then parses. None of this touches LngKeyFold::AnsiBytesHash, the cheaper hash a sheet probably uses to split its keys into buckets.

In keyHash I want to compare the cheap hash of a key's bytes with the cheap hash of its case-flipped copy. Both strings have to encode, because a character and its other case need not both exist in Windows-1252. So I encode the key and the copy together and run both byte checks only when both encodings succeed. That narrows the existing full-hash check a little, but only to keys whose flipped copy also encodes, which most keys are.

For sheetKeys, a full-hash collision says nothing about the cheap hash. So I call KeysOfOneHash a second time with a lambda around AnsiBytesHash, and assert that it returns a pair. I insert that pair at line 20 and at lines / 3, away from the existing twins. Both lines must still be read as two separate keys. When the row has repeats, I also insert other2 in upper case at lines / 2 + 7. That is a real repeat of a key that shares its cheap hash with another one, so the parser has to match it by folded comparison and not by hash alone. toUpper on a QByteArray changes only ASCII letters, which is probably all these generated keys contain; that still needs a look.

The data table today has a small sheet only with repeats. A small sheet probably takes a different lookup path from a large one, so I add a small row with distinct keys, giving each size both cases. Whatever the test later asserts about the twin lines should now also hold for the cheap-hash pair and the repeated upper-case line. I need to check that those assertions look each of them up.